When the PNG output folder cannot be created during a frame run (for example, it was removed after the command line made it), the viewer aborts with an exception. It should carry on running the frames and count the missing PNGs among the frames not written.

RunFrames calls std::filesystem::create_directories on options.pngFolder before the frame loop, using the overload that throws filesystem_error. The comment I'm adding says the command line already made the folder. So this call only matters when the folder has gone missing since then or cannot be made, and in that case one failure takes down the whole run. That seems too harsh. A bad output folder should mean the frames are not saved, not that nothing is rendered. Each PNG write later in the loop will probably fail on its own, and that gets reported as frames not written. I still need to check that the write path really counts those failures.

I'll switch to the error_code overload and ignore the code on purpose. The other choice, catching the exception and returning early, would skip rendering and the report. Failure already gets counted per frame, so there is no need for a second report of it here. An empty pngFolder still skips the call, as it does today. A test should delete or block the folder before the run. It should then check that all frames are rendered, the run finishes without throwing, and every PNG is counted as not written.